Boolean operations on large outlines are slower than they should be. For a union of two 10,000-point outlines, a noticeable share of the time goes into moving points onto the clipper's integer grid and converting the result back, not into clipping itself. I want these conversions made cheaper without changing any result. Points must still round to the nearest grid step with halves away from zero, for either sign. A contour with a coordinate that is not a number or is beyond any drawing must still be dropped while the other contours stay. Contours with fewer than three points must still be ignored.

Today `ToClipper` handles each point on its own. It scales both coordinates by `kClipperScale` and rejects the whole contour if either fails `fabs < 1e15`, a test that NaN also fails. It rounds each coordinate with `RoundHalfAway`, which truncates toward zero, takes the exact fraction and adds or subtracts one on two comparisons. Each point is appended with `emplace_back` into a reserved path, and the path is kept only if it is usable and has at least three points. `BooleanContours` then feeds the paths to a `Clipper`, runs `Execute`, and builds the output contours point by point with `push_back`. The clipper and both input path sets are still alive at that point.

There are two costs here. The first is the per-coordinate rounding: it branches and is awkward to run on several values at once. The second is the order of memory use. The result's large blocks are allocated while the clipper's many small freed blocks are still being sorted through by the allocator. I expect that to cost more than the conversion itself. So I will close a scope around the clipper and a second one around the input paths. The clipper's memory then goes back before the output vector is built. The output loop will size each contour once and write into it by index.

For rounding I will add the largest double below one half, 0.49999999999999994, carrying the value's sign, and truncate the sum. For |v| below 2^52 the sum is rounded only once, and it reaches the next integer exactly when the fraction is a half or more. That is llround's rule with no branches and no call. Adding a plain 0.5 would be wrong. At 0.49999999999999994 the sum rounds up to 1.0 and the value would move to the next step. The tests must pin that case down for both signs. This form also maps directly onto wide registers: multiply, a sign mask, an `or` with the half constant, an add and a truncating convert.

The packed truncation from double to 64-bit integer needs AVX-512DQ and VL, so the wide path sits behind a target attribute. A cached `__builtin_cpu_supports` check selects it at run time, and it is built only on x86-64. It handles two points, four coordinates, per step. That relies on `Pt` and `IntPoint` each being two 8-byte fields, which I will state with a `static_assert`. The range check uses an ordered `<` compare, so NaN and infinities fail it just as in the scalar code. An odd last point goes through the scalar loop, which does the same products, sums and truncations. Both paths must give identical grid points. I end the wide routine with `_mm256_zeroupper` so the clipper's scalar code does not pay for dirty upper state.

Edge cases change shape because of the new layout. I will size the path up front with `emplace_back(c.size())` and write into `p.data()`. On failure the path is left partly written and I drop it with `pop_back`. Contours with fewer than three points are skipped before any work instead of after. The wide loop stops at the first failing pair, and a failure in either half discards the contour. NaN, infinity, -1e300 and 1e10 (which scales beyond the limit) all have to be caught wherever they sit.

The tests should place a bad value at each of five positions, in x and then in y. That covers both halves of a pair and the odd last point. The bad contour must vanish while a separate square survives with its bounds intact. For rounding, each case should also run as a triangle rotated three ways. The tricky coordinate then gets rounded once inside the first pair and once alone. Every output coordinate must land on the expected step or on the far corner.